The "Add all files in folder" feature cannot work yet: the routine meant to collect a folder's sub-folders (optionally all the way down) is an empty stub, so nothing beneath the chosen folder is ever found. The file listing also needs to behave like the program expects. Name patterns should ignore case, "*.*" should also match names without a dot, and results should come back in a stable, case-insensitive order. Only regular files should count as files. The walk must not loop forever through links, and it must not fail on folders it cannot read.

Right now `GetSubDirectories2016` does nothing. `ListFolderFiles` hands the pattern to `QDir` as a name filter and sorts with `QDir::Name`. `IsExistingFile` accepts anything that exists and is not a directory. That means a FIFO or device node counts as a file, and pattern matching and ordering follow whatever `QDir` does rather than rules we own. With the add-folder button about to be wired up, all three need definite behaviour.

I'll write the walker directly on `opendir`/`readdir`/`fstatat` and not on `QDir`. I need things `QDir` doesn't give me: the device and inode of each sub-folder, so links back up the tree or two routes to the same folder are visited once; the errno of a failed listing, so I can tell "no access / not found" apart from other failures; and a raw look at the name bytes. I seed the visited set with the starting folders. Entries are kept if `fstatat` (which follows links) says directory. A dangling link is skipped. An `EACCES` from `fstatat` ends that folder's listing and keeps what was found so far. Names over `NAME_MAX` are dropped, and so are names whose bytes don't survive a decode/encode round trip, because they can't be shown in a row. When a listing ends with permission denied, `ENOENT` or `ENOTDIR`, the folder is taken out of the caller's list and the index is not advanced.

The rest of each step goes through `ErrorTrap` with numbered steps. The directory check counts a failure as passed. The path-length check and the stop-attribute check treat a failure as not triggering. A folder whose attributes are 22 or 1046 stops the walk, unless it is a drive root, which here means a path made only of separators. Paths whose encoded form is `PATH_MAX` bytes or longer are skipped. Sub-folder names with bad characters or '?' are left out. The recursion is level by level: one level is collected, the walk recurses into it, and the found entries are appended to `folders` after re-checking them. This needs `FileAttributes` built from `lstat`/`stat` on the platform side. It marks a link as a reparse point, sets directory, archive and read-only bits, and marks dot-names as hidden. `WalkerTrapLocation` probably still needs a look in the header.

For file listing I add a small glob over case-folded text, where '*' matches any run and '?' matches one character. If the pattern ends in ".*", it also matches with that suffix removed, so "*.*" catches "README". `NameLess` compares case-insensitively and breaks ties case-sensitively, so the order is total and repeatable. The same comparison sorts sub-folders. `ListFolderFiles` adds a trailing separator, refuses a folder path containing NUL, skips `DT_DIR` entries, and keeps only what `fstatat` reports as a regular file. `IsExistingFile` becomes `stat` plus `S_ISREG`, false for empty paths or embedded NULs.

Edge cases I'm watching: a symlink cycle (a child linking to its parent) must end; a folder listed twice through different links appears once; an unreadable sub-folder disappears from the result; `DT_UNKNOWN` file systems still work because every candidate is stat'ed; a link to a directory is not returned as a file.

Tests should cover these. A tree with a link back to the root gives a finite, de-duplicated list. A chmod-000 folder is removed. Without `recurse` only one level is returned. Order follows `NameLess`. `MatchesWildcard` ignores case and lets "*.*" match dotless names. `ListFolderFiles` leaves out directories, FIFOs and links to folders. `IsExistingFile` is false for a directory and a FIFO.